Several dialogs each hard-code their own copy of the Esc-key command number, 2, and pass help panels, bitmaps and icons as bare numbers. These copies can drift apart silently, and reading the code doesn't tell you what each number means. The cancel command and these resource ids should be named once and shared everywhere.

In this fields window, the anonymous namespace defines `commandCancel = 2` and `helpPanelFields = 112`. `command()` treats `commandCancel` like the close button, and the help button passes 112 to `site_.showHelp`. The 2 only works because `tsAddCancelKey` dispatches `TsEvent::command(2, 2)`. Nothing ties the two together, and the find dialog, host dialogs and card editor each repeat the same private constant. So I'll declare one shared cancel-key id in TsIds.h next to `TsAnswers`, have `tsAddCancelKey` issue it, and update its header comment. Each dialog then switches on that one id.

For the help panel I'll use the named id `helpObjectFields` from the shared id header instead of 112. This file doesn't include QKIds.h yet, so I need to check that some existing include brings it in, probably through QKTextIds.h. I also need to confirm the name maps to the same panel, because a wrong mapping would open the wrong help page without any warning. A test should check that pressing Esc still closes the window and that the help button still asks the site for the fields help panel.